The source no longer matches the project's agreed formatting style. In the system initialisation code, the table of names to be emptied has drifted out of column alignment. A query loop in the initialise routine runs past the line width that the rest of the code keeps to. Other files show the same kind of drift: include order, short function bodies, and over-long calls. I want the whole tree brought back in line with the formatter with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

Right now emptiedTables builds a static QStringList of table names laid out in a six-per-row grid. The padding between entries no longer lines up from row to row. Some names in the third and fourth columns are wider than the padding allows, so the columns wander. In initialise, the loop that collects the names of occupied tables from 台位信息 puts the whole for statement, including the db.rows call, on one line. That line is probably over the column limit the formatter enforces elsewhere. Both problems probably come from hand edits that were never run back through the formatter. Nothing here is a logic fault.

I could fix these two spots by hand. The other files drifting the same way suggest running the project's formatter over everything instead, and I prefer that. It gives one consistent result and needs no argument over style. The same pass realigns the grid by widening the padding so each column is as wide as its longest entry. It breaks the for statement after the colon so the db.rows call sits on its own indented line. In the other files it sorts includes alphabetically. It writes empty constructor bodies as `{ }`. It expands one-line function bodies such as deletableValues and bound onto separate lines. It re-wraps long conditions, SQL strings and initialiser lists either to fit the width or to join lines that now fit.

The main risk is an accidental change in meaning. The emptied table list must keep exactly the same names in the same order, since any table dropped from it would be left behind. The occupied-table query must keep its SQL text and bound value, TableStates::Occupied, unchanged, along with the trimming of each name and the inUseMessage path. The adjacent string literals in the reflowed SQL elsewhere must still join into the same statement. Reordering the includes should be harmless, but a header that silently relies on another being included first would show up as a build error, so the build itself is the check.

No new behaviour needs a test. The existing tests should pass untouched. That is especially true for initialisation refusing while tables are occupied and for emptying every listed table. A useful guard is a check that running the formatter over the tree produces no changes, so this drift is caught early next time.